Tests of the main window always get a real serial control. That makes it impossible to check how the window handles a port that fails between Sends, or other scripted port behaviour. Window tests need a way to give the window a port whose responses the test controls.

The main window test fixture builds its MainWindowContext in Load and always sets context.port to a fresh QtSerialControl. LoadAndShow only forwards the argument. Because of that, no test can make the port fail on a given call. Cases like a write failing after a good start, which the new port chooser tests want to drive through the window, probably need a scripted SerialControl. The fixture keeps a raw port pointer taken from context.port, so whatever is handed in must still be owned by the context.

I'll give Load and LoadAndShow an optional std::unique_ptr<SerialControl> parameter that defaults to a new QtSerialControl, and move it into context.port. Existing callers then keep their behaviour unchanged. I'm choosing this over a separate factory hook or a settable member because it keeps ownership flowing one way and needs no extra state. LoadAndShow still returns false before loading when portLinked is false, and it must std::move the control through to Load. A test should pin down that a scripted control passed in is the one the window writes to, and that the default still reaches the real linked port.